When waypoints go to a .wpt file, names are cut to a six-character field, so distinct names like "GC9NEW1" and "GC9NEW2" silently become the same "GC9NEW". The user is never told. Writing a new file, and adding to an existing one, should warn about such collisions, as the MapSource writers already do.

Today writeWptFile loops over list.rows() and appends a line per row, and the report carries no warnings about names. Each line holds a fixed six-character name field, padded or cut, and characters outside the code page come out as "?". So "漢字" and "字漢" both become "??". The MapSource writers already name distinct names that end up written the same, and the wpt writer should match them. The header comment should also say this, for both writeWptFile and addToWptFile. For adding, only the rows actually added count.

I want no extra allocation per row on a list of a million rows. So I read the field back from the line just appended: six bytes starting at offset 3, packed into a quint64 key in a hash map from key to first row. On a hit I compare the original names. The same name twice is correct and stays quiet. Only distinct names warn. Twenty pairs are listed and the rest are counted in one closing sentence. Tests need to pin down the exact sentences, the same-name exemption, non-Latin names, the cap of twenty, and the add case, where held rows are left out.